When an administrator approves or rejects a technical-centre contribution (a manual uploaded by a collaborator), nothing is recorded in the activity log. Afterwards there is no way to tell which administrator decided about whose contribution, or which file it was. Each real decision should leave one log entry naming the deciding admin, the contributor and the contribution. Refused attempts, such as deciding a second time or deciding on an unknown id, should leave no entry.

Today the resolve path for contributions does its work and answers correctly. The tests already check that a first decision sticks, that a second decision is refused, and that an unknown id such as 9999 returns 404. Nothing about the decision reaches activity_log, though, so the audit trail has a gap exactly where a moderator acts on someone else's upload. I want the approve and reject branches to write an entry with event types technical_contribution_approved and technical_contribution_rejected. actor_email is the admin, subject_email is the contributor, and details should include the contribution's title (for example "Manual Brisa service") so a reader can tell which file it was.

The write has to happen only after the state transition actually succeeds, and probably in the same transaction. Then a refused re-decision, a 404, or the loser in the concurrent two-admin race never logs anything. Logging at request entry would be simpler, but it would record attempts rather than decisions. The tests pin both sides down. In the approval test I read the single approved row and check colab@example.com as actor, ana@example.com as subject, and the title inside details. In the rejection test, after the refused follow-up decisions, I assert there is exactly one row across both event types and that it is the rejection.